Measuring and drawing text on an off-screen picture is slower than it needs to be. Every call that measures text, whether width, height or ascent, and probably every draw, builds a fresh font from the current settings and fresh metrics for it. Routines that lay out text measure many times in a row with the same settings, so this work repeats constantly. Repeated text measurement should be cheap when the font settings have not changed. Results must stay exactly the same, and any change to family, size, bold, italic, underline or antialiasing must still take effect at once.

Right now Picture::Font() returns a QFont by value, built from textFont, textSize (12.0 when the size is not positive), bold, italic, underline and textAntialias. TextWidth, TextHeight and TextAscent each build that font and then a QFontMetricsF against &image for a single query. Nothing is kept between calls, even though the surface is designed to hold its settings from one operation to the next. That holding of settings is what makes caching safe: the font only needs rebuilding when a setter changes one of its inputs.

I'll hold the font and its metrics in mutable std::optional members. Font() and a new Metrics() fill them lazily and return const references, so callers that only read, such as TextWidth and TextAscent, need no change beyond calling Metrics(). I thought about rebuilding eagerly inside each setter. But a run of setters called back to back, say font, then size, then bold, would rebuild three times. Clearing the caches and rebuilding on next use is cheaper. A small template, SetFontValue, compares the old and new value, returns early when they match, and otherwise stores the value and resets both caches. Setting a value that is already in place therefore keeps the cache. SetForeColor does not touch the font, so it must not clear anything.

The metrics depend on the font and on &image as the paint device, so they have to reset together. The point is that image is never swapped out after construction, which still needs checking. A test should show that changing size or boldness changes TextWidth, that switching a setting and back gives the original values, and that measurements match the old per-call results.